Context help in dialogs misses in two common cases. When a dialog is open but no control has focus, F1 lands on the generic or main-window page instead of the page for the dialog, or for the visible page of a property sheet. In What's This mode, a field with no name of its own, such as the edit beside a radio button, gets only the page summary and no heading, even when the manual describes it under the neighbouring control's name. Help should find the right page and entry in both cases, and the manual-coverage test should apply the same lookup rules as the help itself.

`ContextPage` walks up from the focused (or starting) widget. At each level it checks the widget's page property and then the manual's page for its class name. When it reaches a top-level window other than `m_pMain`, it stops. If focus sits on the dialog itself, or on a widget without a page, nothing is found, and we fall through to the main window and MDI logic. The dialog's own controls often carry `kPageProperty`, and nobody looks at them.

I'll make the window case search the window's descendants with `findChildren<QWidget*>()`. It returns the first child whose page property is non-empty and that `isVisibleTo(w)`. The visibility check matters for property sheets: hidden tabs still have children with pages, and we want the tab on top. I use `isVisibleTo` rather than `isVisible` so it doesn't depend on whether the dialog is shown at that moment. Only after this search do we `break`, so the main-window path is unchanged.

`FieldWhatsThis` tries a fixed sequence today: the label, then the caption, then the group caption. The heading comes from the label or caption, falling back to the group. An edit with an empty label and caption, placed after a radio button, finds nothing by its own name. The manual describes it under the radio button's text, which is never tried. The test that checks every field is described duplicates this name list by hand, so the two can drift apart. I'll move the list into a static `CHelpSystem::FieldNames(model, control)`, most specific first. It holds the label and caption, and, only if both of those normalise to empty, the label and caption of the last control before it in `model.Controls()` with the same `m_nGroup` and `m_nRow`. After those come the group caption (range-checked as before) and the dialog title. Each candidate passes through `CHelpManual::NormalizeLabel` and is dropped if that leaves nothing, so punctuation-only text doesn't become a heading.

The heading becomes `MenuText(names.front())`, shown whenever the list isn't empty. The dialog title is always a candidate, so unnamed fields now get some heading. I take the predecessor only when the control has no name of its own; a labelled control should not pick up its neighbour's entry. The search is "last earlier control in the same row", which assumes controls are stored in row order. That matches how rows are built, but it is worth a look.

The header needs `<QStringList>` and a forward declaration of `struct CControl` for the new static. The coverage test in `EveryDialogHasAPageThatDescribesEachOfItsFields` switches to `FieldNames`, and its own `NormalizeLabel` filter goes away because the function already applies it. Adding the title as a fallback makes that test somewhat more lenient: a field can pass only because the title has a `<dt>`. That is acceptable given it mirrors what the user sees.

Tests should pin down several things. A radio-plus-edit row should resolve the edit to the radio's text. A labelled control should never fall back to its neighbour. Names should come out in the specified order. A property sheet with focus on nothing should return the visible tab's page and not a hidden one.